After a modal dialog or message box is closed, some window managers, or no window manager at all, do not give the keyboard focus back to the window underneath. The program is then left with no active window, and its keyboard shortcuts do nothing until the user clicks somewhere. When a modal window the user was working in closes, the keyboard should go back to the modal window still open beneath it, or else to the main window, so shortcuts work again right away.

CMainFrame::eventFilter already watches key presses to keep the Num Lock pane current, and it swallows certain keys. It does nothing when a dialog closes, so focus after closing depends on the window manager. I will add handling for QEvent::Hide that only acts when the watched object is a top-level modal widget other than the main frame. It should also act only if that widget was the active window, or if there is now no active window at all. That way, hiding a modal that never had the keyboard does not steal focus from a window the user chose. I will not activate inside the filter. At Hide time Qt has not yet settled which modal is on top or which window is active, so I defer with QTimer::singleShot(0) to a new private member, ReactivateAfterModal, declared in the header. That function picks QApplication::activeModalWidget(), or the main frame if there is none. It calls activateWindow only when the target is visible and no visible window is active, so it never overrides a window manager that already handed focus back correctly.

The change needs the QApplication and QTimer includes. Tests should check a few cases. Closing a nested message box should return focus to the parent dialog, not to the main window. Closing the last modal should return it to the main window. Hiding a non-modal window should trigger nothing.